The scripted drawing benchmarks are not measuring what they claim. In the 2D benchmark, draw_text draws nothing because the game's fonts are never loaded, so its timing covers only the quads and the calls into Lua. Also, if a hook runs past its time budget, the host removes it, and every later iteration times an empty frame while the benchmark still reports a result. I want the 2D benchmark to run with the real fonts and to leave out the one-time glyph setup cost. Either benchmark should report an error instead of a misleading number when its hook stopped running partway through.

Right now draw_env only makes sure a GL context, the renderer and the fixed-function state exist. Nothing loads fonts. ScriptDraw2d then installs a draw2d hook that does 200 set_color/draw_quad pairs and 200 draw_text calls with FONTS.SMALL. With no font loaded, draw_text produces no output. The "200 draw_text" in the label is therefore wrong, and the 5 ms goal is being checked against a frame that is much lighter than a real one.

Font loading belongs in draw_env, done once per process and kept in a static. load_fonts probably reads from the working directory, so I need a folder that holds the font files. The test support code has copy_test_fonts, which can fill a fresh mkdtemp directory. I switch into that directory, call load_fonts, and switch back to the old directory. The directory has to stay on disk for the life of the process, because the font faces read their files lazily the first time a glyph is drawn. Deleting it after loading would break later draws.

The static starts at -1, meaning not yet tried. I set it to 1 before attempting, so a failed mkdtemp or copy counts as a failure. It becomes 0 only if load_fonts returns 0. If it is not 0, the benchmark calls SkipWithError("the fonts did not load") and returns nonzero, so neither benchmark reports a number made without fonts. That also affects ScriptDraw3d, which does not draw text. I accept that: one shared environment is simpler.

Glyphs are rasterised the first time they are drawn. If that happens inside the timed loop, the first iteration would be inflated. One option is to let it happen and rely on the iteration count to average it away, but that depends on how many iterations run. Instead I define the hook body as a global function, bench_draw2d, and call it once between begin_2d and end_2d before the loop, which warms every "score i" string. I then reset the counter and register the function as the draw2d hook. It has to be a named function so the warm-up and the hook run exactly the same code.

A hook that overruns its budget gets removed by the host. After that, hook_draw2d and hook_draw3d presumably do nothing, and the loop times empty frames. To catch this, both hooks increment a Lua global, hook_calls. After end_frame, check_hook_calls reads it with lua_getglobal and lua_tonumber, pops it, and compares it with state.iterations(). If calls are fewer than iterations, the hook was dropped at some point and I skip with an error.

The warm-up call in the 2D case also runs under a budget only if it goes through the hook path, and it does not. That is why the counter is reset to 0 after the warm-up: otherwise the extra call would mask one missed iteration. The check must happen before the hook is cleared with set_event_hook(..., nil), though clearing does not touch the global either way. The header comment should now say that fonts are loaded and that an overrun is reported as an error. Before finishing, I also need to confirm that the includes for filesystem, string, scene/text.h and the test fonts support header are all in place.